Jars that have more than 65,535 entries or pass 4 GiB, such as large uber-jars, are written in the zip64 format. The tool refuses them outright with "zip64 files are not supported", so it cannot even look inside them to find native libraries. It should read and search these jars the same way it handles ordinary ones. It should still refuse to rewrite them, and say so clearly. The test helper that builds jars should also be able to produce a zip64 jar, so this behaviour can be tested without writing gigabytes to disk.

At present the test helper writeJar builds stored entries. It writes each local header, then a central record that repeats the same 2-byte versions, CRC and 4-byte sizes, then a plain end-of-central-directory record holding the 2-byte count and the 4-byte directory size and offset. The reader meanwhile gives up on any record whose count is 0xffff or whose offset is 0xffffffff. Now the reader will follow the zip64 locator that sits 20 bytes before the end record to the 56-byte zip64 end record. It will also take per-entry sizes and offsets from the 0x0001 extra field. To test all this without a 4 GiB file, writeJar needs a zip64 flag. The flag defaults to false so that existing callers keep their output unchanged.

In zip64 mode I write what a writer past the limits would produce. Every central record keeps the first 14 bytes of the common header (versions, flags, method, time, CRC). It then puts 0xffffffff for both sizes and for the local header offset. The extra field is 28 bytes: a 0x0001 tag, a length of 24, then the uncompressed size, the compressed size and the offset, eight bytes each and in that order, because that order is what the reader expects. The end section is a zip64 end record with a record size of 44 and versions of 45, followed by the locator pointing at local.size() + central.size(), which is where that record starts. Last comes a classic end record with 0xffff counts and 0xffffffff size and offset. Marking every value, rather than only some, exercises the fullest path. The test can add Info-ZIP's zip -fz for the case where only some values are marked. The local headers keep their 32-bit values, which is fine for tiny data.

The tests should check several things. Both jars must find and read their entry, and the built jar must also list its names. Writing them back must fail with the "cannot rewrite … zip64" message. Corrupting the locator signature, which sits 42 bytes from the file's end (20 for the locator plus 22 for the classic record), must give "no zip64 end of central directory locator". Because the corruption lands at a fixed offset from the end, the layout of the end records has to stay exactly like this.